Editing a very long line, one of tens or hundreds of kilobytes such as a minified script or a one-line JSON dump, makes the syntax highlighter re-parse and re-style the whole line on every keystroke. The memo source also keeps a style byte for every character of such a line. Typing and scrolling on these lines become sluggish. I want the syntax-block highlighter to be able to resume parsing partway into a line and to style only a window of it. An edit on a long line should then cost a few kilobytes of parsing, not the line's full length. Ordinary lines should parse and style exactly as they do today.

Today ParseLine takes the packed 32-bit line state and unpacks it into the stack index, the partOfBlock and caseFlag flags, the delimiter, state and item indices. It resets the per-line flags canParseDirective_, canParseFullLineComment_, directiveFound_, needCloseString_ and justSwitched_. Then it runs one loop from offset 0 to the end and fills the styles buffer. The only resumable point is a line start. The memo side can only call this for a whole line, so a 64 KB line is reparsed whole on each edit.

I want the same loop to run over a window of the line, starting from any token edge that an earlier parse recorded. For that, the state between two tokens has to be captured completely. The line-state word is too small for this. It drops the five per-line flags and truncates the indices to 8 or 6 bits. So I'm adding a separate 64-bit point encoding, PackPoint and RestorePoint. It holds the stack index (16 bits), the delimiter index plus one (so -1 fits), the state index, the item index (16 bits) and all seven flags. PackPoint returns false when a field does not fit. In that case the loop declines to offer a point there and tries again one byte later. LineStart packs a line's opening state as a point and falls back to 0 for a state that belongs to a foreign scheme.

I'm refactoring rather than writing a second loop. ParseTokens becomes the single loop, with an optional sink. ParseLine becomes RestoreLineState, then ParseTokens with no sink and an unlimited first call, then LineEndState. That keeps the whole-line behaviour the same as before by construction. ParseWindow wraps the caller's sink in a relay that turns window offsets into line offsets (adding base) and back, and records the last point it passed on.

The subtle part is knowing when a window was too short. The parser peeks ahead: MatchAt, FindClosing, the ident-class scans and the end-of-text checks all read past the cursor. If any of those reads would have gone beyond the window, then the window's end is not the line's end, and the result may differ from a whole-line parse. So I'm adding a mutable reach_ that every read pushes forward. MatchAt reports the match plus one byte for the boundary test, FindClosing reports the found end plus one (or length_ + 1), and each step reports four bytes around the cursor. When reach_ exceeds length_ and the window is not at the line end, the parse returns kPastWindow rather than offering a point. Reads before text_ are the same problem at the other edge. BeforeTest at zero and MatchBefore with too short a prefix set startTouched_ when base_ > 0, and that is reported as kWindowShort. The caller probably widens the window and retries.

OnGetToken hands the whole token text to a handler, so a parser with that handler cannot work in windows, and ParsesInWindows says no. A scheme with no blocks says no as well. ParseWindow re-prepares the scheme if its prepared blocks are out of sync, as ParseLine already does. TSimpleParser needs a trivial ParseWindow. The memo source must route lines of 64 KB and more to a long-line parse store and serve styles through StoredColours instead of Colours.

Tests should check three things. First, ParseLine output is unchanged on existing schemes. Second, parsing a long line window by window, resuming from the offered points, gives the same styles and the same end state as ParseLine. Third, a window that ends inside a long string or comment, or that begins right after an identifier character, reports kWindowShort or kPastWindow instead of styling it wrongly.